Mistyped desktop options vanish without a word. `--frame=300` runs the default number of frames and nothing says the option was ignored. `--frames` is also the only desktop setting the demo does not echo back, so its output does not confirm what was asked for.

There is no command-line way to set a water level. Users want `--water=N` taking heights 0 to 255.

The help text is the same on every host. The SDL 2 build has a window that F11 makes full screen and reads a controller, yet its help describes joystick 0 as the SDL 1.2 build does.

Today the process tests expect `--frames=3` to print nothing but the "Average fps" line. A display that cannot be opened echoes only "Requested width 64." The memory-shortage start echoes only width and height. The help test requires "Joystick 0" on every build and does not mention water.

The frames-only test is skipped whenever the launcher is installed. That is only right for the SDL 1.2 host, which hands the process over to the handheld's launcher at the end. The SDL 2 host has nothing to hand over to, so its demo exits either way. I'll narrow the skip to a launcher being present together with `kDemoHost` equal to "sdl12".

The frame count should echo like the other requested values, as "Requested frame count N." Every expectation that captures standard output after the options are read gains that line:
- the frames-only run, which now checks the echo as a prefix and then the average line after it;
- the failed display;
- the surfaces that cannot be allocated.

If I miss one, those tests fail on exact string comparison. That is what I want, because it shows where the echo sits in the order.

For unknown options I choose a warning over a refusal. A typo like `--frame=300` should not turn a run into status 1. Silently dropping it is what hides the mistake now. Only double-dash arguments are named. Single-dash ones such as `-x` may come from the handheld's launcher, and complaining about them would be noise on the device.

The test pins three things:
- Standard error holds exactly one line, "kelvaron: ignoring unknown option '--frame=300'", even with `-x` also present.
- The status is 0.
- The echoes for frame count, frame time and screenshot still appear in order before "Average fps: ".

To show the run really goes on as without the stray options, I'll rerun with only `--frames=2 --dt=16 --screenshot=plain.png`. The test then compares the two screenshot files byte for byte, probably through the fixture's `read_file` and `dir`, which I should check exist.

Refusals keep their plain form. `--water=256` is out of range and must say "give a whole number of height units from 0 to 255". A bare `--frames` followed by `--frame=3` must be refused as "--frames: give a whole number". A malformed known option is a value error, not an unknown option, so the refusal comes first.

The unit tables in the desktop test also need a look. There, `--` and `--help=me` are treated as non-options, and `--water=0255` parses to 255.

The help test becomes host-aware. The shared text gains `--water=N` and "+ or = / -". I'll check host-specific text with pairs of string and expected presence, which needs `<utility>` for `std::pair`:
- "Joystick 0: any button" must appear only off SDL 2;
- "F11 switches", "-f opens\nit full screen" and a Start line for button 8 must appear only on SDL 2.

Checking absence as well as presence keeps one host's text from leaking into the other's help.